The shell source files do not follow one consistent style. Include lists are not kept in order: for example, the shell/ui header comes after the values headers in one file, and QInputDialog sits out of place among the Qt headers in another. Short one-statement functions, single-line loops and wrapped expressions are laid out differently from file to file. The wanted outcome is a uniform, formatter-style layout across the shell sources with no change in behaviour, so that later diffs carry only real edits and reviewers are not distracted by layout noise.

In this file the includes are almost in alphabetical order, but "shell/ui/CKalvorDoc.h" comes after the values headers. BaseFileOfDocument spreads a single return over four lines. The archive-folder loop in ArchiveJobOfDocument, which tries stem, then stem_2, stem_3 and so on until QFileInfo::exists is false, is split across two lines. MonthChangeQuestion puts the concatenation operator at the start of the continuation line. None of this is a bug. It is only inconsistent with the layout the neighbouring files are moving to, where short bodies sit on the declaration line, binary operators trail the line and includes are sorted.

I'm applying the same rules everywhere rather than hand-tuning each file, because a consistent automatic layout is the only kind that stays consistent. Some results look a bit odd. In CChgRepPerDlg the mover call now breaks before its first argument, with key and the lambda together on the next line. I'm accepting that rather than adding per-site exceptions. Moving CKalvorDoc.h is the one edit here that could in principle matter, because include order can expose a header that relies on something included before it. So I need to confirm that the header, and the files that include it, still compile on their own.

The wording of the Russian message and the archive folder naming, with its zero-padded year and month and _n suffix, must stay exactly as they are. A test isn't really meaningful for pure formatting. The check is a clean build plus the existing tests passing unchanged, and rerunning the formatter should then produce no further edits.